The dispenser poll text is rebuilt on every polling pass, a dozen or so times a second all day. Building it makes several short-lived byte-array temporaries each time: the number conversions, the padded strings and their right-hand slices. It should be built with less work per pass, and its text must stay exactly as it is now for every value.

Today `DispenserPollText` picks the keypad `k` (2 if `pollKey` is 2, otherwise 1). It joins the digit of `k` with the last two characters of "FF" plus `keyWaiting[k]` and the last three of "FFF" plus `keyDone[k]`. The result is always six characters, but getting there goes through a `QByteArray::number`, a concatenation and a `right()` for each field, plus the final joins. That is wasteful for something this frequent. I will start from a fixed "0FFFFF" buffer and set the first byte to the digit of `k`. Each count goes through `std::to_chars` into a small stack buffer, and only its last `min(length, width)` characters are copied so they end at that field's end. This keeps the `right()` behaviour. A short number leaves the leading F padding. A long one, such as 123 in the two-wide field, is cut to its last digits, giving "23". A negative value keeps its minus sign as the old concatenation did, so "-1" stays "-1".

A test should compare the result with the old formula for both keypads. It should cover zero, one-digit values, values exactly as wide as their field, wider values and negative counts.